The game system and catalogue root readers each carry their own copy of the same loop. Under read checks, that loop checks every root child that no container reader has already checked. The copies can drift apart and they clutter the readers. I want one shared check, with each reader only naming the containers it reads itself, and behaviour left as it is.

Today GameSystem::fromXml and CatalogueParser::fromRoot each do the same thing under t_readChecks. They keep a static array of the container names they read, loop over the root's children, and call checkSubtree(child, 2) on any child that is not an element with one of those names. Each also includes <algorithm> and <iterator> only for that loop. The logic is identical and only the name list differs, so it belongs in XmlSupport next to checkSubtree and nameIs.

I will add a function that takes the root and a std::initializer_list<const char*> of read names. It returns early unless t_readChecks is set, then runs the same loop with std::any_of. An initializer list lets each caller write its names inline at the call site, so the static arrays go away. The header gains <initializer_list> and a comment, the implementation file gains <algorithm>, and the two readers drop their now-unused includes. Non-element children such as text or comments still count as unread and still get checked. A test should confirm that an over-deep unknown root child is still refused, while a listed container is not checked twice.